The number fields in the settings options pane accept values the scan will never use. A limit, count or time-out can be typed far above or below its setting's range, and the field keeps that text although the scan quietly holds the value within the range. A cleared field shows nothing, not the value the scan will fall back to. Each number field should only keep values within its setting's range and, once edited, show the number the scan will actually read for this site. The pane should also read stored values exactly as the scan does.

Today the Limit and NonZeroInteger fields get a QIntValidator from 0 to the int maximum, and the Seconds fields get a QDoubleValidator from 0 to 86400 with three decimals in the C locale. None of these bounds come from the crawl setting table. storedValue reads the text with toLongLong or toDouble and stores any positive limit, any non-zero integer, or any non-zero seconds. So the site can store a value that effectiveSettingValue later clamps, and the field goes on showing a number that does not match the scan. showSettings also rebuilds the lookup order by hand: the site's value, then applicationCrawlSettings, then defaultCrawlSettings. That order can drift from how the scan completes its settings.

I want every number field driven by its setting's SettingRange. The Threads slider already uses that table, so a small rangeOf helper can assert that each number control has a range and return it. For the check itself I'm writing a QValidator subclass instead of giving the stock validators tighter bounds. QDoubleValidator depends on the locale and allows exponent notation. Neither stock class turns an out-of-range entry into a value the scan would use. The new validator allows only ASCII digits, plus one point for seconds, up to 15 characters. An empty field is Acceptable, a number inside the range is Acceptable, and a number outside it is Intermediate. fixup then replaces the text with what would be stored, so on Return or loss of focus the text becomes the nearest end of the range or is cleared.

The storing rule lives in one function that both fixup and storedValue call, so the two cannot disagree. Zero or less stores nothing. A value below lowest stores nothing when belowReadsAsDefault is set, because a limit or time-out of 0 means "use the default"; otherwise it stores lowest. Anything above highest stores highest. Integers are stored as qint64 and seconds as double. A lone "." reads as 0 and stores nothing.

After an edit I call a new showScanNumber from the editingFinished handler of validated fields that are not maxRPM and not handled by the manager. If the field stores something, it shows that number in the scan's form, so "05" becomes 5. If it stores nothing, I put together the site as shown plus any copied value and pass it through CrwlUrl::scanSettingsFor. Then the empty field shows what the scan will use: the site's own value, or else the application's value or the default. showSettings will use the same scanSettingsFor in place of its hand-written order. closing the window takes focus from a field and fires editingFinished while the tab is being destroyed, so the destructor has to disconnect every control from the tab first.

At the same time I'm switching the value reads to the single platform coercions: Defaults::integerValue, stringValue and doubleValue become platform::, and crawlBool becomes boolValue. The coercions on UserDefaults and crawlBool are being folded into platform/StoredValue.h. I should grep for any remaining callers of the old names.

Tests should cover validate for empty text, letters, a second point, and values in and out of range. They should cover fixup clamping to highest, clearing a below-range value when belowReadsAsDefault is set, and raising it to lowest when it is not. They should check that storedValue matches fixup, that "05" is shown as 5 after editing, and that a cleared field shows the application-wide value when there is one. Finally, closing the window while a field has focus must not call back into the destroyed tab.